Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, table-style initialisers are laid out inconsistently, and the sitemap parser tests are among the worst. This makes diffs noisy and means any formatter run touches unrelated lines. I want the test code brought into line with the project's formatter settings so that running it over the tests changes nothing. No test may change in meaning: every case, input string, expected count and message must stay exactly as it is.

The sitemap tests hold their cases in brace-initialised tables. In DamagedOrForeignInputGivesWhatCanBeRead four rows put the description, a long raw-string HTML fragment and the expected entry count on one line, and several of those lines are far wider than the rest of the file. NestingAndEntryCountAreBounded has the same problem in its case rows, in the QStringLiteral that builds the repeated entry, and in the EXPECT_EQ that compares tuples of top-level count, total and deepest level. EntitiesAreDecoded packs three pairs per row, but its columns do not line up.

Nothing here is broken in behaviour. The need is purely layout: the code was written without the formatter being applied, so the next formatter run over any of these files rewrites many unrelated lines. The fix is to run the project's formatter over the tests and accept its output, rather than hand-wrapping lines. Hand-wrapping would look close but would almost certainly differ in small places, such as where a continuation line breaks or how aligned columns are padded, and the mismatch would come back the next time someone formats a file. Letting the tool decide also covers the other test files that have the same problem. In one of them, one-line case labels in the fuzz editing switches are split out onto separate lines, and the piece table there goes one string per line. Elsewhere, a nested ternary in an EXPECT_EQ is aligned, the longer rows of a Case table are expanded one field per line, and trailing comments are aligned.

Raw string literals need care. The formatter cannot break inside R"(...)". So the HTML fragment for "cut off inside an object" stays a single over-long line on its own after the description, and the trailing count moves down to its own line. That is correct, and I must not try to split the literal by hand. Splitting it into concatenated pieces would change nothing at runtime, but it would make the damaged-input case harder to read as one document. The other fragments simply move to a line of their own after their description.

The EntitiesAreDecoded table is the other spot to check. The formatter pads the first row so its three pairs line up with the row below. That is only whitespace inside a braced list, so the inputs such as "&#0; &#xD800;" and their expected outputs stay byte-for-byte the same. I want to confirm that by eye, because an edit inside the quotes would silently change what is under test.

Since the line limit is set once for the whole project, I should look at whether the other test files are also over it. Formatting only one file would leave the next formatter run noisy somewhere else. The console detection test, the local file system test and the command queue tests are all probably affected. Production sources may need the same treatment, but that still needs a look before I widen the scope.

For verification, the test binaries have to build and pass exactly as before. There is no new behaviour to cover, so the real check is that every case value is untouched. That covers the depth and entry bounds given through HelpSitemap::kMaxDepth and HelpSitemap::kMaxEntries, the literal counts such as 42, and the repeat counts of 100000 and 40. A second formatter run over the touched files should produce no further changes, which shows the layout has settled.